The throughput benchmarks only time whichever DP row kernels are selected by default. They only use a synthetic random-cost model and uniformly random residues, so they can't show how much the vector kernels gain over the scalar reference kernels. They also can't show whether that gain holds on real profiles and realistic sequences. I want every kernel and whole-pass benchmark to run both implementations side by side and to label clearly which one each result comes from. I also want whole forback2 passes measured on the kinase and globin profiles in tests/data, with sequences emitted by the model, random sequences and the 45 globins. The data directory can be overridden with QOR_BENCH_DATA.

Right now the benchmark builds one model in `bench_model`: 260 positions, costs drawn uniformly from 0 to 6000. It builds one sequence in `bench_sequence`: residues uniform over 20 letters from a fixed seed. `BM_Kernel` runs Viterbi, align and forward over 1000 rows in modes 0 and 2. `BM_Forback2Viterbi` runs a whole forback2 pass for n of 300 and 5000. Nothing chooses the kernel implementation, so every number reflects the default path. There is no scalar baseline to compare against. A random-cost model also has none of the structure of a real profile, so any result here says little about real searches.

I plan to make the implementation a benchmark argument. I'll pass it through `dprow_select_path` and use the value that call returns for the label. The path that is asked for may not be the one that actually runs, probably when the machine can't do the vector path, and the label should name the path that ran. Afterwards I reset the selection to `DPROW_AVX2` so that later benchmarks start from the usual default. That assumes AVX2 is the normal default, which needs a quick look in the dprow variants header. The forward kernel does a log-sum and has only a scalar form, so it gets only the reference argument and a label saying so. Google Benchmark's kIsRate counter divides by CPU time, so I'll change the header comment to say CPU seconds.

For real data I'll read `model_Pkinase.mod` and `model_globins4.mod` with `read_first_rmodel` and prepare them with `process_rmodel` in local mode. That needs a shared one-time setup: `initialize_variables`, the protein alphabet, and `verbout` set to null, plus a throwaway tmpfile for the preparation log, so the benchmark output stays clean. Data files are found relative to `__FILE__` unless QOR_BENCH_DATA is set, because benchmarks are often run from a build directory. The globins are read with `next_fasta_string` and converted with `convertseq`.

Random residues don't resemble what a model actually scores well, so I'll also emit sequences from the model itself. I'll walk from D_0 to D_{L+1} over the FBmodel transition costs, turned into probabilities with exp(-cost/1000), and treat costs of 80000 or more as impossible. Each match or insert state draws a residue from its emission costs. A path can wander through inserts, so any draw longer than max_len (2000) is redrawn. An emitted path can also contain no residues at all, so the sequence builder must not memcpy zero bytes from an empty vector's data. The temporary FBmodel from `model2fbmodel` gets cleared and freed after emission.

The whole-pass benchmarks share one runner. It sizes `init_forward2` to the longest sequence, keeps maxmem at 20000000 and local mode 2, and loops forback2 over all sequences in each iteration. Cells are residues times `FB->length` after init rather than the raw model length, since preparation may change the length; I'd like to confirm that. The label reports the path, L, the sequence count and the mean length, so every result stands on its own. The existing random-model pass stays as before with n of 300 and 5000, now for both implementations. The kinase profile gets 50 emitted sequences, 50 random sequences of 300 residues, and one random sequence of 5000.

This is a benchmark, so it's worth checking that every case runs and that the labels name the intended path. That matters most on a machine where the vector path falls back. It would also be worth having, probably in the test suite rather than here, a check that the reference and vector paths give identical forback2 results on these same models and sequences. Otherwise a speedup could hide a wrong answer.